The codebase mixes naming styles. Action methods such as playback_jump, refresh, start and command use snake_case, while accessors like playback_progress and set_playback_speed stay lowercase. Formatting is also inconsistent. Action methods should use PascalCase and the code should be reformatted uniformly, so the style is consistent and easier to maintain.

The Engine header is being moved to PascalCase for methods that act, such as PlaybackJump, Start, Shutdown and TakePicture. Plain getters and setters keep their lowercase form: playback_open, playback_file, playback_progress, set_playback_speed. In the playback window, the slider-release handler still calls engine_.playback_jump, so it has to follow the rename to PlaybackJump or it won't compile. The speed handler keeps set_playback_speed. The window's own refresh() also becomes Refresh(), to match the MainWindow methods being renamed the same way. The speed connect() call now fits within the column limit, so I join it onto one line as the formatter does.

Refresh is public, so its declaration in the header needs the same rename. Every caller, probably in MainWindow's update path, needs a look too. Behaviour doesn't change, so there's nothing new to test. A clean build plus the existing playback tests is enough to show nothing was missed.